When a patch runs out of voices and a new note takes over one that is still sounding, the old note is cut off at once. A note cut mid-wave drops straight to zero, and in live play that sounds as a click. I want a stolen voice to fade out briefly before its new note starts. Offline renders should still cut sample-exact unless the settings ask for a fade (CutFade). A note-off that arrives during the fade must still end the note it belongs to. There should also be a way to fade every voice out and then retire them, so stopping all sound does not click either.

Today Patch::Play has a single way to hand a voice a note, the `start` lambda. It calls Voice::NoteOn right away, whether the voice comes from the free list, matches a retriggered note, or is stolen from the front of apvoiceActive. NoteOn resets dSample and dTime and marks the voice's state stale, so the old waveform ends within one frame. SumVoices adds each voice's Eval with no gain, which leaves nothing to smooth the jump with. AllSoundOff silences at once and AllNotesOff only releases, so neither fades the sound out.

I'm giving Voice a fade state: frames left, total frames, a per-frame dFadeGain, and a pending note with its velocity, index and a pending note-off velocity. SumVoices multiplies by dFadeGain. RenderFrame calls StepFade after EndSample. When the count reaches zero, StepFade starts the pending note at gain 1, or marks the voice faded out if nothing is pending. Play gets a `take` path for retriggered and stolen voices. It fades only when the engine's nVoiceFade is positive and the voice isn't Finished, and otherwise starts the note as before. Keeping this behind the engine setting, which is probably where CutFade ends up, means offline renders stay sample-exact by default. Fading only voices that still sound avoids delaying notes for voices that are already silent.

The pending note has to take part in how the voice is queried while it fades. NoteNumber returns the pending note, so retriggering and NoteOff find it. Released is true when nothing is pending or when a note-off is already queued. Finished counts a fully faded-out voice but not a still-fading one, even if its envelope has finished. NoteOn, Retarget and NoteOff received mid-fade update the pending note, and they must not restart the fade or touch the old modules. A second steal during a fade replaces the pending note but keeps the fade's progress. The gain is nFadeLeft/(nFadeFrames+1), so it never reaches 0 or 1 while fading. FadeOut clears the pending note, so the voice retires afterwards. Reset ends the fade, clears the faded-out flag and the pending note, and sets the gain back to 1.

Patch::FadeOutAll clears aiHeld and fades every active voice out with the engine's nVoiceFade. I still need to check how Finished feeds the voice retirement, so that faded-out voices leave apvoiceActive.

The test sets nVoiceFade, with a guard that restores it, and uses NoteMax 2 to force a steal. It checks the following:
- the stolen voice reports the new note in SoundingNotes but still plays 60;
- the gain is non-increasing, strictly between 0 and 1 across the fade;
- afterwards the gain is 1, the note is 64 and dSample is 0;
- a NoteOn/NoteOff pair sent during a fade leaves the voice released, with that release velocity;
- FadeOutAll empties the active list, ends at exactly 0, with no sample jump over 0.5 and no errors.